When the game fails to write a file, the failure is mostly silent. The registry store ignores a short write and tells nobody. The user should be told, once the window is up, that their settings or saved data could not be written. Writes should also be checked consistently wherever the game saves.

Today SavedGame::WriteFile opens a QSaveFile, writes the encoded bytes, compares the written count against the size and commits, passing errorString back through why. Registry::setValue does almost the same but ignores what write returns, relies on commit alone and reports nothing beyond false. Each caller repeats its own version of the atomic-write pattern. I want one checked write helper, CheckedFile::Write(path, bytes, why), that every store goes through, so a short write or a failed commit is always caught and always explained the same way.

With the helper, WriteFile shrinks to a single forwarding call, and the QSaveFile include goes away. The registry side then passes its failures, including a failed mkpath, to a StorageNotice, which tells the user once the dialogs exist. The contract to keep is that on failure the old file is left untouched and why is filled. A test should pin that down by writing into an unwritable location, expecting false, a non-empty reason and the previous contents unchanged.